When a disc is built from titles that carry text subtitles, such as SRT or ASS streams in the source or a subtitle file placed beside it, the finished disc has no subtitles at all. Only the picture and sound are encoded, and the authoring step is never told about subpicture streams. The disc should offer each title's text subtitles as the streams of its title set. A stream the user marked should show from the start and the rest should stay off. A run that cannot draw subtitles should refuse at the start rather than quietly leave them out.

Today DiscRun::begin works out each title's encoding and its passes, and nothing else. When the last pass ends, onPassEnded calls finishTitle straight away with the byte count it has. startAuthor then builds its AuthoredTitle list from only the MPEG path and the play time. Subtitles never come into the run, so even a title whose source has text subtitle streams ends up on the disc without them. The cause is plain: there is no step between the encode and finishTitle that could mux subpictures into the MPEG.

I am putting that step into the title's own pipeline rather than running a separate pass after all titles are encoded. finishTitle records the title so that a resumed run keeps it. If the subtitles are muxed before that, a recorded MPEG already carries them, and the record keys can cover the subtitle choice. So onPassEnded calls a new putSubtitles(index). It does nothing but call finishTitle when the title has no text subtitles. Otherwise it fills a TitleSubtitleJob with the source, the partial MPEG, a scratch folder beside it, the program folder, the video start offset from the tracks (0 when it is unknown), the TV standard, the aspect and the streams. It then starts a TitleSubtitleWork. Because the MPEG changes size during the mux, putSubtitles now reads the size of the partial file again and hands it to finishTitle instead of the byte count from the encode.

In begin I work out the title's text subtitles with TitleTextSubtitles against its title set's tracks, so each stream gets the number its set gives it and not its place within the title. Drawing needs Qt GUI, which the core does not have, so the drawer comes in through DiscRunOptions::subtitleDrawer. If a title has subtitles and no drawer was handed in, I fail right at the start and name the title. Discovering this after hours of encoding would be far worse.

The asynchronous finish needs care. The lambda captures the work pointer and returns early if the title's subtitleWork is no longer that one. That covers a stale signal after endTools has cleared the pointer. It also checks that the run is still running and that the title is still Running before it fails or finishes. endTools gains the same stop, deleteLater and null sequence it already uses for the runner, so a cancelled run does not leave spumux running. After that the existing cleanup removes the unfinished title's files.

For authoring, startAuthor now loops by index so it can pass ShownSubpictureStream for each title, again against the set's tracks. The authoring project then sets the player's subpicture register only when a stream was marked. The title format also needs the set's subpicture stream lines. Both of those belong to the authoring code, which changes alongside this. titleName(index) names the job in messages. I should still check that it matches what other notes use.

Tests should pin down several things. Text streams are numbered by their set: a second title's German stream is set stream 1 whatever its index in the title. Bitmap streams are left out and get a plan note. ShownSubpictureStream gives -1 when nothing is marked, and otherwise the set's number for the marked stream. The record keys change when the choice changes or when a file beside the source changes, so the title is made anew.